Today the static file server can send a file that the operator's editor or a copy is rewriting at that moment. The reply may then hold bytes from two versions, or a truncated file, under an ETag and Last-Modified that describe a different state. A client may cache that reply as current. Every 200 should hold one consistent state of the file with validators that match it. A file that keeps changing should be answered with a retryable "try again shortly" status rather than mixed bytes.

Right now Serve takes the file's facts (size and modification time) once, before reading. It builds the ETag and Last-Modified from those facts and writes them into the reply. It checks IsNotModified, and otherwise reads the whole file into the body. Nothing looks at the file again after the read, so a rewrite in between leaves the body and the validators out of step. My plan is to re-stat the open handle after each read, through a new FactsOf per platform. fstat on Unix and GetFileInformationByHandle on Windows give the same facts. I accept the read only if the facts match the earlier ones and the body length equals the size. If they don't match, I read again, up to kStaticFileReadAttempts in all. After that the answer is a new Changing result, which dispatch turns into 503 with a Retry-After of kStaticFileChangingRetryAfter seconds. I won't lock the file instead, because an operator's editor must not be blocked.

The validators have to come from the facts after the read, so I am moving their writing into one helper. The 304 path still compares against the first facts. I am also updating the Serve comment to say the validators describe the bytes written. A test should have a writer thread rewrite a file between two versions while requests run. It should check that each 200 body is a prefix of a single version, with a tag ending in its own size. Every 503 should carry Retry-After, and at least one 200 should get through.